When no home folder can be found, the downloaded helper tools and the finished videos go to the shared temporary folder, where other accounts can also place or change files. The programs are then started from there without checking who owns them. Deno is also installed without checking it against the checksum its publisher lists beside each release asset. Tools should only start when the folder and the tool files belong to the user and are not writable by everyone. Otherwise set-up should fail, and the reason should be written to letzter-fehler.txt.

Right now `tools_base_folder` and `output_folder` fall back to `platform::temp_folder()` when there is no user data or videos folder. `ensure_tools` treats a tool as there when `present` finds any file at its path. Deno is fetched from one URL with nothing to compare it against. The job code writes letzter-fehler.txt itself with an `ofstream` into the tools folder. So a file that another account drops into a shared folder would be started as one of our tools.

Instead of the temp folder I fall back to the root folder, as GLib does. Only the system creates anything there, so the tools folder cannot be made and the ownership check reports it as missing. That gives a clear failure rather than quietly landing somewhere shared. Before anything runs, I check that the folder itself is the user's own and not writable by everyone. I apply the same check to each of yt-dlp, ffmpeg, ffprobe and deno that exists; a missing tool is skipped, because we fetch it ourselves. A tool counts as there only when it is a runnable file with content, so a gunzipped ffmpeg is checked with `platform::runnable_file`. The gzip route has no published checksums, so it still depends only on https. Deno gets a `deno_checksums` source, the `.sha256sum` file Deno publishes with a hash and file name, and goes through the same verified download as the ffmpeg archive.

Writing the last-error file moves into a shared `write_last_error` that opens the tools folder and replaces the file, ignoring failures. Set-up failures and the job both use it, and the job loses its own constant and stream. Tests need installed tools marked 0755 and the Deno checksum served. One test should show that a failed decode leaves no half tool behind and that the next run completes the set.